When a diagram is opened, Full View fits it before any view exists, so it is measured against a default width. On screen the diagram then shows at the wrong zoom. It should fit the real window once that window first appears, unless the user has already chosen a zoom.

Today OnViewFullView calls ZoomToFit with GetFirstDiagramView() and FirstViewWidthMm. On opening, the view does not exist yet, so the zoom comes from the default width (kDefaultDiagramWidthMm). Nothing redoes the fit later. A view's real width is only known once it paints with a nonzero client width, so the window has to tell the document when that happens. I'll add a flag, m_fitAwaitsView, that OnViewFullView sets when there is no view. I'll also add OnViewShown(view), which reruns Full View only when the flag is set and the view is the first diagram view, because that is the view the fit measures.

Any explicit zoom choice has to clear the flag so it is not overwritten. That covers Shrink, Grow and ZoomToRange, but only when the range is nonempty. The rerun itself clears the flag, because there is a view by then, so the fit happens only once. On the window side, a one-shot check in OnPaint with CallAfter avoids reentering layout during paint. The tests should pin down several things. Showing a second view does nothing. Showing the first view refits to its width when untouched, and keeps the zoom after Grow or Shrink. Later showings keep whatever zoom the user sets.